The known-leak list for the allocation-failure runs is out of date. The KineticLaw.KineticLawName set leak at hb allocation 6 should no longer be allowed, and the Model.copyobj entry at qx allocation 6 no longer matches where or how that run now leaks. Update the list so the suite passes without hiding new leaks.

kKnownLeaks pairs exact run names with a short note, and knownLeak(run) looks a run up in that table. Three runs are listed now. I expect the KineticLawName set run at hb allocation 6, where rebinding the law to its own template fails part way, to clean up properly now, so its entry should go. Leaving it would quietly excuse any leak that comes back there. The Model.copyobj run has moved: the leak now appears at qx allocation 7, not 6, and it is much bigger. The whole copy, 27 instances and 94 host blocks, stays when copying a kinetic law's variable names fails. The entry's run name and note need to say that. The addparameter entry stays as it is.

I could loosen the match to ignore the allocation number, but that would cover more runs than are actually known to leak, so I keep exact names. The copyobj leak is still a real bug and needs its own fix later. To confirm the update, KineticLawName set at allocation 6 and copyobj at allocation 6 should now run without leaks, and copyobj at allocation 7 should be the only copyobj run that matches a known leak.